When two windows of the drill tracker are open on the same file and both edit the same ship's master, the second window to store silently overwrites the first. Later, a plain click or Escape in either window can write a stale value back and quietly undo the other user's edit. The window that stores from an older starting value should instead ask the user, naming the other window's newer text, and honour the answer. After that, clicking around or cancelling in either window must never write the master again.

The failure spans two windows on one fleet. A and B both open the Alpha master box, B stores "Charlie by B" first, and then A presses Enter. A's box started from the value before B's edit, so A's store is a conflict and not a fresh edit. The user should see exactly one question that quotes "Charlie by B". With Yes, "Charlie by A" goes into the file, and B should pick that value up on its own. Since B's refresh arrives asynchronously, the test waits up to 3000 ms for it with QTRY_COMPARE_WITH_TIMEOUT.

The more dangerous part is what happens afterwards. A box that is left and reopened may still hold the value it was opened with. A click on Bravo, or Escape, could then commit that value as a change and revert the other window's edit. I check that the stored master stays "Charlie by A" after B clicks Bravo's master and presses Escape and A then clicks Bravo's master. B must show no messages at all, and A must show only its one question.

The wider rework probably stores an edit as a change compared against the value the box began from, rather than as a bare field write. The data-source tests elsewhere are moving from writeField to write(DrillChange::of(...)).stored(), which fits that idea. The single-window conflict test and the locked-file test cover the same behaviour from other angles. This test pins down the two-window case: one window is asked exactly once, and nothing either window does afterwards writes the master again.